The label preview is slow on large images because it reads every pixel twice: once to check whether the picture has any colour, and again to push grey edges to black or white. On big or many previews this is wasted work. The preview should look exactly as it does now, just be produced faster.

Today previewAtItsDepth converts the image to RGB32 and scans every line once, returning the original image as soon as a pixel's channels differ by more than 2. If no pixel does, it scans all lines a second time and sets each pixel to black when qGray is below 129, otherwise white. Only then does it convert to Format_Mono with ThresholdDither. For an all-grey picture, which is the case where the second pass runs, every pixel is read twice.

I can fold the threshold into the first loop. I take a writable scanLine instead of constScanLine, and after a pixel passes the colour test I overwrite it in place using the r, g, b values already read. That is safe because of how the early return works. If a colour pixel turns up partway through, the function returns the untouched original `image`, so the half-written `rgb` copy is simply thrown away. Calling the three-argument qGray(r, g, b) gives the same value the old code got from the pixel. I also store the width and height once, since I am editing the loops anyway. A test should check two things. A greyscale image with anti-aliased edges should give the same mono result as before. An image whose first coloured pixel comes after some grey pixels should still come back unchanged.